The tree build and the wind pass leave their final random state in a single shared generator state behind the caller's back. Passes for different meshes are documented as safe to run in parallel on any thread, yet each pass writes that shared state, so concurrent builds can interfere and callers cannot tell which tree's draws it holds. Each caller (pane box, tests, benchmarks) should own the generator a pass uses and get its state back. A tree built with the same sliders must stay identical on any thread.

Today layTree seeds a local VxRandomStream from p.Seed at the start of every pass, draws everything from it, and at the end stores rng.state into vxRandState(). Both buildTreeCore and animateTreeCore go through layTree, so every build and every wind pass writes that state. The seeding already makes the tree itself deterministic. The write-back is the problem: two meshes built in parallel, as the threading note allows, both write the same state. Whether vxRandState() is per-thread still needs a look. Even if it is, the state ends up tied to a thread rather than to the tree that produced it.

I want the caller to pass a VxRandomStream by reference to buildTreeCore and animateTreeCore. layTree then hands its final state back into that stream instead of the shared one. I still draw from a local copy seeded from Seed and assign it back once at the end, rather than drawing through the reference. That keeps the hot loop's generator in a register, and reseeding at the start keeps the wind pass replaying the build's draws exactly. So the incoming state does not affect the output; the parameter only receives the result. The header comment on random draws should say so and include verdixrandom.h.

Every caller changes with the signature. The pane's tree box keeps its own stream and uses it for both layTopology and update. The tests' Tree helper owns one, and the thread test makes its own inside the worker. The benchmarks declare one too. When animateTreeCore refuses a mesh before laying anything, the caller's stream is probably left as it was. Tests should pin down that the same sliders give the same tree on another thread, and that a refused wind pass leaves the mesh untouched.